Quarvex trusts the files it keeps in its config folder (the appearance choice, the search history and the window state under data/imgui.ini). If any of these is a FIFO or a link to a device such as /dev/zero, the program can get stuck reading it at start or writing it at exit, or read without end. A broken or odd config folder should never stop the app from running. Such files should count as missing: the main window opens with the default dark theme, and closing it ends the program cleanly without hanging or crashing.

Today FrameHost::load_state only checks that the state path exists and then gives it to ImGui::LoadIniSettingsFromDisk. A FIFO exists, so opening it blocks until some writer appears, which never happens. A symlink to /dev/zero exists too, and reading it never reaches an end. save_state has a similar issue: it creates the parent folders and calls ImGui::SaveIniSettingsToDisk, and opening a FIFO for writing with no reader blocks the exit. The window-state file is only one of three own files. The appearance and search-history readers probably open their files the same trusting way, and they still need a look.

I don't want to add more checks around each ImGui disk call. I'd rather move the file handling into one place for the app's own files. That place reads only a regular file and caps its size, and the caller ignores any result that was cut short. The bytes then go through LoadIniSettingsFromMemory. Saving goes the other way: SaveIniSettingsToMemory produces the text, and one helper writes it without blocking on a non-regular target. That helper probably also creates the missing folders. A failed save is simply dropped, because the next periodic save tries again and there is nobody to tell. Because user_config_folder can find the config folder on its own, frame_state_path gets an overload that needs no environment arguments. The version that takes those arguments stays for tests. A cut-short read has to count as "no file", not as half an ini file.

The test should put both kinds of trap in place of all three own files: a FIFO made with mkfifo (this needs sys/stat.h) and a symlink to /dev/zero. Each kind gets its own temp folder and its own trace. For each one it checks three things: the main window appears within the usual wait, _GTK_THEME_VARIANT is "dark" because an unreadable appearance file means the default, and after a close request the program exits with status 0 in time. That last check covers the save at exit.